The offers and stock windows each carry their own identical copy of the guard that stops a button's action from running twice when the user clicks again while a modal window is still open. Any other window that wants this protection would need a third copy. The logic should live in one shared place.

TfrmNabidky::Guarded and TfrmZasoby::Guarded each hold the same body. It reads a "busy" property on the QPushButton and returns if it is set. Otherwise it sets the property, runs the action, and clears it again through a small RAII struct. The guard is needed because the action can open a modal window that pumps events, so a second click could re-enter the action. I am moving that body into a free function, RunGuarded, in the shared utilities header next to ShowHelpTopic. That way other windows can reuse it instead of copying it. It takes a QAbstractButton rather than a QPushButton so it also covers tool buttons and the like, and the header needs only a forward declaration.

Both Guarded methods then just forward to it, and TfrmNabidky still sets focus on grNabidky afterwards. The RAII reset stays, so the flag is cleared even if the action throws. A test should check three things: a re-entrant call while the action runs is a no-op, the action runs again after the first call returns, and the flag is cleared after an exception.